Printing the digest, tournament view or individual results currently runs inside an ordinary view command on the GUI thread. While a printout is going on paper, the windows still accept other commands, and Cancel and Exit cannot stop it. Printouts should behave like a run: the windows stay busy until the printout ends, it can be cancelled, and Exit waits for it.

Today FormDigest::printDigest hands runCommand a lambda that calls runPrintout with the session's messages, the form itself as parent, memberPdfPlace(s, "digest.pdf") and a printer callback. The other print buttons repeat the same wrapping. The printout is treated like a sort, so nothing marks the app busy and nothing can cancel it. The job now goes on paper from the event loop after it is started, which makes a single owner necessary, and that owner is AppWindows. It takes the PDF file name, the orientation and a callback of (KrvSession&, Printer&). It starts the job, keeps a pointer to it, sets busy, and on finishing clears busy, refreshes the views and honours a pending Exit.

That means this form no longer needs qt_printer.h or member_id.h. It also stops passing itself as parent, because AppWindows picks the active window. The lambda captures nothing, since the session comes in as an argument. Tests should wait on the job's finished signal, check that a second command is refused while the job is busy, and check that cancel leaves no file.